When the claims pages job totals page counts and title lengths over the selected documents, a document with no page count or title of its own currently takes the values of the previous document. Its totals come out inflated. Each document should count only what it states itself.

Right now `ClaimsPagesJob::run` keeps one `PageAndTitle carry` across the whole folder loop. It passes that carry into `ReadPageAndTitle` as the starting value and then overwrites the carry with the result. So when a document lacks a page count or title, the reader probably falls back to the prior document's fields. Those fields then get added to `m_totals.pageTotal` and `titleLengthTotal` a second time. The fix is to start every document from an empty `PageAndTitle{}` and read `pageText` and `titleText` straight from the returned value. The variable that lives outside the loop goes away.

I keep the existing path where `ReadPageAndTitle` returns nothing and the job calls `errorEnd(false)`. I also keep stripping blanks before `shared::leniantNumber`. I should check that an empty `pageText` gives zero from `leniantNumber`, and check whether any other caller relies on the carry behaviour. A test should run two selected documents where the second has no page or title markers, and assert that the totals include only the first document's values.